When I move through a menu with the keyboard and press Enter or a digit key, the screen I land on still shows the button highlight from the menu I just left. The mouse is not over that spot. The highlight should come only from where the mouse really is, so a key press should not carry a stale keyboard highlight onto the next screen. Highlights the mouse itself puts there should keep working as they do now.

Today, keyboard focus is drawn by calling screen_handlers.on_mouse_move at a button's centre, the same way the mouse would. That sets the shared hover highlight. A keyboard press then calls screen_handlers.on_click at that centre. The click moves to another screen, but nothing resets hover, so the highlight stays where no mouse is. menu_key does this for the digit keys, and menu_screen_key does it for arrows and Enter. I can't clear hover on every click, because a real mouse click should leave the highlight under the pointer. The fix is to remember whether the current highlight came from the keyboard. A file-local flag does this: a keyboard hover sets it, and menu_hover and clear_hover reset it.

Two shared helpers then replace the direct handler calls in both places. hover_by_keys calls on_mouse_move and then sets the flag. press_by_keys clears the hover only if the flag is set, then clicks. If a mouse move comes after the keyboard focus, it takes the highlight back and the flag goes false, so its highlight survives the press. Because clear_hover resets the flag, a clear from elsewhere can't leave it stale. A test should check two cases. After keyboard focus and Enter, the new screen has kNoHover. After a mouse hover and a key press, the highlight is unchanged.